The route-agreement test over generated timelines checks that each source resolves to a file with the right name and kind. It never checks that several sources sharing a file name stay apart. If a project folder holds more than one file of the same name, the preview could map all those sources onto one file and the test would still pass. I want the test to catch that collapse, because reading the wrong copy shows the wrong footage.

Today `ownFilePresent` walks the folder recursively and stops at the first regular file with a matching name, so it can only answer yes or no. The per-source checks in `GeneratedTimelinesShowAndWriteTheSameFramesLutsAndRefusal` confirm that a source reads some file with its name, or that a sound source does not read a movie. Nothing compares sources against each other. Two sources named the same could both resolve to one file while a second copy sits unused in another subfolder, and every current expectation would still hold.

I'll turn the walk into a counter, `filesNamed`, and keep `ownFilePresent` as a thin wrapper so its existing callers don't change. In the test I'll group sources by file name, count them, and collect the distinct paths that `shown` maps them to. For each name with at least one file on disk, the number of distinct paths read should equal the smaller of the file count and the source count. With more sources than files they can't all be distinct. With more files than sources each source should take its own. Names with no file on disk are skipped, because refusal cases are checked elsewhere. Sources missing from `shown` add nothing, so if one isn't shown while there are no more sources than files, the set comes up short and the expectation fails. That is probably right here, but it is worth confirming against the refusal cases.